The engine reads some settings straight from the process environment. The processor level comes from QUORVEL_CPU, and the test microphone and hub endpoint are probably found the same way. This scatters configuration and makes engines hard to set up in tests. The engine should take all of this from the configuration it is created with, and it should reject an unknown processor level with a clear error instead of ignoring it.

Right now the active CPU level is fixed the first time it is used. It is computed from the detected level and lowered if the QUORVEL_CPU environment variable names something lower, and an unrecognised value is silently dropped. The engine constructor always uses defaultHubEndpoint(). AudioProcessor finds the fake microphone file and speed on its own through fakeMicrophonePath() and fakeMicrophoneSpeed(). Since main now loads an AppConfig once, the engine should read its values from EngineConfig. In create(), a non-empty cpuLevel is turned into a level with a new name lookup, cpuLevelFromName. If the name is unknown, create() returns invalidArgument and lists the accepted names. Otherwise it calls setCpuLevel, which already clamps a level that is above the detected one. An empty cpuLevel leaves the detected level in place. The hub endpoint falls back to the default when it is empty, and the fake microphone settings are passed on to AudioProcessor.

Because setCpuLevel is not thread-safe, setting it at create() time assumes no work is already running. That is worth a check where several engines could be created. I also need to remove the getenv parsing from Cpu.cpp. Tests should cover rejecting "foo", accepting each of the three names, and falling back to the default hub endpoint when it is empty.